The daemon switches are only understood when a value comes as the next word, as in "-window-id 77" or "--mode 800x600x32". The attached form, "-window-id=0x4d" or "--mode=800x600x32", is not taken as the daemon's switch. Both forms should work the same way. A switch that takes no value, such as "--root=yes", should not count as the daemon's switch.

I think the option scan matches each word against the switch names with one or two leading dashes. For value-taking switches it reads the value from the following word. A word like "-window-id=0x4d" therefore matches nothing and is left to the program. "--mode=800x600x32" is likewise ignored, so the held settings stay at the defaults of 0, 640, 480, 16. I plan to split a dash word at its first '=' and look up only the name part. If that switch takes a value, the text after '=' becomes its value and goes through exactly the same checks as a value given in the next word. If it takes no value, the word is not treated as that switch at all. So "--root=yes" still belongs to the program and the placement stays Ordinary, and a loose suffix never quietly switches on root mode. The window id value "0x4d" has to come out as 77. I still need to check that the id parser accepts hex and not just decimal, because "77" is the only id value the current cases use.

The tests should pin down several things. "-window-id=0x4d" together with "--root" gives Host placement with window 77. "--root=yes" gives Ordinary. "--mode=800x600x32" on its own gives 800, 600, 32 with music left at 0. I also want to check that a bad mode given after '=' falls back to 640x480x16, the same as a bad mode given separately.